The scripting object's class and its creator sit in the global namespace, unlike the rest of the library as it is being reorganised. The sending helpers it calls are moving into their own namespace and will take a narrower context instead of the whole instance. The header also fails to state in its signatures that `callMethod`, the Lingo methods and the creator never throw at the host. I want this header inside the project's xtra namespace and consistent with the namespaced sending code. I also want the no-throw contract visible in the declarations, so that callers and the compiler can rely on it.

Right now this header declares TStdXtra_IMoaMmXScript and createScriptingObject at global scope, with a global forward declaration of PacketWriter. `callMethod` carries no exception specification, and neither do the six Lingo methods `new_`, `forget`, `setDestination`, `send`, `startListening` and `stopListening`. The comment says failures stay inside, but the only enforcement is a try/catch in each method body. Meanwhile the base interface in the host headers is moving into a `zephyx` namespace, and its pure virtual `callMethod` is becoming `noexcept`. An override without `noexcept` would then fail to compile against a `noexcept` base. So the override has to gain it.

I'll wrap the class and the creator in `zephyx::xtra`. The forward declaration of PacketWriter moves into `zephyx::send`, where the packet-writing code now lives, and the two auxiliary operations that take a writer spell it `send::PacketWriter`. I keep the auxiliary operations as they are, not noexcept and not reworked, since they are host-thread helpers whose callers handle failure. Their comment now also points at send/packet_assembly.h. I mark the Lingo methods `noexcept` because their contract is "always return 0, answer only through the result". Declaring that makes any escaping exception terminate rather than unwind into the host. The bodies will route through a small guard that swallows everything, so the specifier matches reality. The creator gets `noexcept` too, since the host calls it directly.

One subtlety is the method named `send` inside a namespace that also has a `send` sub-namespace. Inside the class, `send::PacketWriter` must still resolve to the namespace. A qualified name's leading component looks up only namespaces, types and templates, so the member function does not hide it. That should be fine, but I'll confirm the compiler agrees.

Elsewhere, the implementation file needs the matching namespace and `noexcept` definitions, and its calls to the former global helpers become `send::` calls taking a send context. Any code that names the class or creator unqualified, such as the registration or class-factory code, probably needs a qualifier or a using-declaration. Tests should check that `noexcept(obj.callMethod(...))` is true. They should also check that each Lingo method returns 0 even when its body fails, and that an out-of-range or negative method index still runs nothing.